When a save cannot look at the file it is replacing, it acts as if the file did not exist. This happens with an input/output error, a stale handle or an interrupted call on NFS or FUSE, or no memory. The save then writes a brand-new file in its place. The old file loses its mode, its owner (when root saves) and its other hard names, and a symbolic link on the path gets replaced by a plain file. Only a name that truly is not there should count as a new file. Any other failure to look should refuse the save with the system's reason and leave everything unchanged.

Today ResolveLinks treats any lstat failure as the end of the link walk and returns true. Begin then calls stat and takes any nonzero result as "the file does not exist". Both checks fold every errno into "no file". ENOENT is the only one that really means that. EIO, ESTALE, EINTR and ENOMEM mean the file may well be there and we simply could not see it. Going ahead as for a new file drops the mode, owner and extra names, and when lstat is the call that failed, a link gets overwritten by a regular file.

The fix is to let lstat in ResolveLinks return true only for ENOENT and false with errno kept otherwise. In Begin, a failed stat whose errno is not ENOENT goes to Fail(errno), which gives the system's own message. ENOTDIR falls into the refusal on purpose: a path through something that is not a folder names no file, and refusing it here gives the same reason the create would. I considered retrying on EINTR, but a plain refusal is simpler and predictable. A dangling link still ends the walk on ENOENT, so saving through one still creates its target.

To test this, the calls need to go through the CFileSystemCalls seam (m_calls) and not straight to ::lstat, ::stat and ::readlink. That way a test can make one of them fail with a chosen errno. The test should cover the stat and lstat failures, saving by name and through a link, with and without a second hard name. It should pin the error text, and check that the content, mode and folder entries are unchanged and that the link stays a link.